When run with the option that skips pictures, myzor-info still reads replays one after another. Each file waits on the disk before the next one starts, so large folders, especially with the recursive option, take much longer than they need to. I want metadata-only runs to read many files at once. The output must be byte-for-byte what it is today: one report per input in argument order, errors on stderr interleaved with stdout exactly as now, and the same exit status. The full read, which may also write pictures to a folder, should keep its current behaviour.

Right now main loops over the result of expandArguments. For each input it clears a shared out string and actions vector, calls ReadReplayMetadata or ReadReplay, formats JSON or a summary into out, and writes out to stdout before moving on. On a ReaderError it sets all_ok to false. In text mode it flushes stdout and prints the message straight to stderr. Everything is serial and mutates shared state, so there is no easy way to overlap the disk waits. In metadata-only mode the work is almost entirely waiting on file reads, and that is where parallelism would pay off.

The plan is to make the per-input work a pure function of the input. readOne will build its own actions vector and return a small Report holding the stdout text, any stderr text, and an ok flag. It no longer touches all_ok or the streams. A ReaderError in text mode becomes report.err, and the writer reproduces the old order: write out, and if err is non-empty, flush stdout and then write err to stderr. The old code flushed before the error and wrote out (which is empty at that point in text mode) afterwards. Writing out first is still equivalent. The no_pictures check is taken once into metadata_only, so the lambda reads a plain bool and does not query the parser from several threads.

To run it I will add a generic readInOrder helper. It calls read(i) on a pool of threads and hands results to write() strictly in index order on the calling thread. A simpler route would be to launch futures for every input, or to collect all Reports and print at the end. Either way memory grows with the number of files and nothing appears until late. Instead readers claim indices under a mutex and place results in a fixed ring of kWaiting slots at i % kWaiting. A reader only claims index next while next < written + kWaiting, so a slot can never be overwritten before the main thread consumes it. The main thread waits on the slot for written, moves the result out, resets the slot, advances written and notifies. write() runs outside the lock so readers keep going while output is produced. The jthreads join at scope exit. By then written == count, and every reader sees next >= count and returns.

When readers is 0 the helper just runs read then write inline. That is what the full-read path uses, because extractPictures writes files and may have ordering or contention assumptions I don't want to disturb. Keeping it serial also leaves ReadReplay's behaviour untouched. I pass kReaders (16) only when metadata_only.

Edge cases: zero inputs must not hang. The main loop is skipped, readers see next >= count and exit. Inputs with early_error throw inside readOne on a worker and are caught there, so nothing escapes a thread. Any other exception type thrown inside read would terminate the program, which is the same outcome as before in practice. I still need to check that ReadReplayMetadata and the JSON/summary helpers hold no shared mutable state and are fine to call concurrently. The includes for condition_variable, functional, mutex, optional and thread are needed.

Tests should pin down that metadata-only output, both text and JSON, matches a serial run exactly for more files than kWaiting. They should also check it for a mix of valid and broken files, so stderr lines and the nonzero exit code still appear, and for an empty argument list. A run with picture extraction should behave as before.